Pressing Enter while focus is in a field of the data-clearing window (its check box) or the backup window (its folder box) should not fire a button or close the window. Only the default button should react to Enter. These two windows need the same guarantee and test coverage as the other dialogs.

This test file checks that Enter triggers only a window's default button, and that a focused field takes its own Enter. The close box and the window's own buttons still close the window. Rows already cover the save hint, the audit choice and the unit picker. The data-clearing form S3 and the backup form sysDBbak are not covered, so nothing stops Enter in their fields from activating or closing those windows by accident. The forms themselves probably need a look to confirm they route Enter the way the other windows do, and they may need a fix there.

I extend the existing enterClicksOnlyTheDefaultButton_data table rather than write separate tests. Each new row builds the form from e.set.app(), focuses the named widget ("ChK0" for the check box in S3, "TxtPath" for the folder box in sysDBbak), sends enter, and expects an empty QString. It pins down that no button is clicked and the window stays open. For S3 to build, the file also needs the ClearingForm header.